A load can currently read the data folder while another program on the same folder is saving. It can then pick up half of one save and half of the next. Its open files can also make that save's renames fail partway through the commit.

Loads should always see the complete file set of one save. Saves should no longer fail because of a reader, and a steady stream of loads must not keep a save out forever. Both sides should wait only a bounded time. If a load cannot get in, it should stop with a clear message that another program is saving in the data folder, and nothing should be changed.

Today only savers coordinate. TagMappeLaas opens the folder's lock file and takes byte 0 exclusively, polling every 20 ms until GemningVentetid runs out. While that byte is held, no other saver writes temp files, reads the commit record or cleans up. Beslut flushes, writes the journal, flushes its folder and then renames everything in FuldfoerBesluttet. Gendan replays a whole journal the same way at start. A load takes no lock at all. So a second instance or a read-only run can read between two renames and mix generations. And because a file open for reading cannot be renamed over on Windows, a reader can make a decided save fail mid-rename. That leaves the journal for the next start to finish.

Having loads take byte 0 shared looks simplest, but it does not work. A load would then wait out a whole save, not just the short rename window. Worse, a save that waits for loads while holding byte 0 must not wait for anything that waits for byte 0. I keep byte 0 for savers only. I add byte 1 as the commit lock: loads hold it shared while they read, and a save holds it alone from just before the journal until the last rename. Gendan also takes it around FuldfoerBesluttet when the journal is whole, since those renames change the set loads read. Shared locks would let overlapping loads hold byte 1 indefinitely. So I add byte 2 as a gate: the save takes it alone before asking for byte 1, and each load takes it shared before asking for byte 1 and lets it go once it holds byte 1. A waiting save then blocks new loads from joining the queue.

The polling loop should be shared in one LaasByte helper, using the steady clock as before. Commit bytes are short-lived, so their waiters should poll every 2 ms rather than 20. On the load side, the lock file is opened with GENERIC_READ and OPEN_ALWAYS, because a shared lock needs only read access and a run that may not write in the folder still loads. An over-long path or an open failure is recorded as the load's error, as is a timeout.

The awkward case is a save made inside a load, such as the conversion of an older table. That thread holds byte 1 shared and would deadlock on its own exclusive request. A thread_local records the current load's handle. TagCommit drops that share before waiting, and SlipCommit or a failed TagCommit takes it back. That is sound because the save holds byte 0, so no other save can be in its commit meanwhile. A nested load on the same thread does nothing. In Beslut, TagCommit comes before the journal is written, so a busy folder simply aborts an undecided save and leaves no record. SlipMappeLaas must also release the commit bytes in case a path leaves them held.

The caller has to change too. HentAlleData should hold a load guard around the whole read. It should stop with a message naming the file and error if the guard failed. The guard must be released around ImportData, because the import does a save of its own. A fresh guard is taken afterwards, for the reads that follow.

Tests should pin down several things. A load racing a save sees either the old set or the new one, never a mix. A save whose commit meets a load waits until the load ends, and when it times out it records the lock file as busy and leaves no journal. Repeated overlapping loads do not starve a waiting save. A save inside a load on the same thread completes, and the load's share is held again afterwards. A load still works when it has only read access to the lock file. And a recovery of a whole journal waits for loads like a normal commit does.